Parts of the test sources are not laid out the way the project's formatter would lay them out. One example is the table of repetition cases in the CopyComp test. Another is an over-long EXPECT_NEAR line in the MSOffice export test. These files need to be brought into line with the formatter. Running it should then produce no changes, so that formatting noise stops showing up in unrelated edits.

In the CopyComp.RepetitionsBySize test, the Cases array of size and run-count pairs wraps onto continuation lines, but its entries are not aligned with the columns of the first row. I will column-align the brace groups by padding after the commas, which matches how the formatter aligns array initialisers across rows. In the MSOffice export test, the EXPECT_NEAR call inside the nested loop probably runs past the column limit. I will break it before the tolerance argument and indent the tolerance to line up with the first argument, just after the opening parenthesis.

None of this changes behaviour. The pairs keep the same values in the same order, and the near-comparison keeps its arguments and its 1e-12 tolerance. So there is no new test to write. The existing tests only need to compile and pass as before. The same formatter pass is probably being applied across other sources: wrapped calls, struct definitions, switch case indentation, and aligned trailing comments. Those edits are whitespace only too. The useful check afterwards is that a second formatter run reports nothing.